The store benchmark changes the database it measures: the save benchmark writes weights into the given file's active rows, and on a server that is somebody's real data. Its figures also mislead. Every median mixes the cold first run with the warm ones, and row counts read from the dataset no longer give the month's total. The "store vs sqlite3 shell" ratio compares an in-process read against whole shell processes. I want the benchmark to only read the given database, and to report cold and warm times apart. I want a fair whole-process comparison with the shell, plus timings for Start again, Close and Last.

Today `measure` sorts every run and reports the middle one, so the first run, with empty caches and lazy setup, is mixed into the median. I will keep that first time in its own field. When there is more than one run, I drop it from the list before sorting, so the median, best and worst describe warm runs only. With a single run the list keeps its only entry, so median, best and worst all equal the first time and nothing indexes an empty vector. `report` then prints cold and warm on one line.

The save benchmark calls `m.SaveEmptyWeight` on the connection the user passed in, 201 times, alternating the values. That is a write into a database that should only be read. For SQLite I will build a scratch file in a `QTemporaryDir`. It gets the measurement table from the schema code and a copy of the active rows, those with `Status IN (0,1,2,3)`, inserted in one transaction on a separately named connection. That connection is removed once its handle goes out of scope. A second data module opens that copy and does the saves there. I copy only the active rows because the save works on the active dataset. On a server I will not try to replicate anything; I print that the save is not measured there. The sqlite3 shell also gets `-readonly`.

The dataset now reads SQLite and PostgreSQL through a bounded window. Because of that, `RecordCount()` after `fetchAll()` is the number of rows held, not the number in the month. So I count the month with `forEachRow` in dataset order. I time "all rows read" through that same path, as an export does, and keep "moved through to the last row" via `fetchAll` as the scrolling case. The since-2000 line then reports the rows held at the end and the memory above the empty program, which shows the window keeps memory flat. I add timings for closing and opening again, for closing after the first rows, and for `Last`. On a server the goals for first rows are tighter, because there is no file to open.

The shell comparison is unfair today. It divides the in-process median by the median of whole sqlite3 processes. To make it fair, the program needs a mode that reads the month and exits, so I add `--read-month`. It opens the archive with the same month slots, walks every row, and prints a cell count, so the read cannot be skipped. The month slots move into one helper shared by both paths. The parent spawns itself with that flag and the shell alternately, seven times each, with output sent to the null device. It reports each one's first run and median and the ratio of medians, against a goal of 1.3. Alternating keeps either side from getting a warm page cache to itself. `--help` is added because the argument loop now handles flags without values.

For the timer tick I replace `Post()` with `m.PostActiveRow()`, as the main window does. I watch `calcPass()`: if the post did not recompute every row, I call `recalculateAll()` so the tick still costs what the window pays. I also print passes over all rows per tick, which should be about one. If it is well above one, something recomputes twice.

What a check should pin down: the given database is byte-identical before and after a run, on SQLite and with nothing written on a server. The count from `--read-month` matches the `forEachRow` count of the month. And with one run, `measure` still returns sane figures.